The commands module has become a catch-all. It holds the command table and the invoke handler, and it also holds each feature's command bodies: update checking and installing, quick-ask, sign-in, and the reachability probe. Anyone changing updates has to work in the commands module, and its header pulls in forward declarations for every feature. I want each feature's page-facing work to live in that feature's own module. The commands module should keep only the table, the handler and the desktop services that belong to no feature. Page behaviour, including the error texts, must stay exactly as it is today.

Today the commands namespace holds update_check and update_install. Both the unit tests and the failure tests call them directly as vemra::commands::update_check(*app) and vemra::commands::update_install(*app). The commands header explains why: it declares the table, the handler, and "the commands themselves (one function each, named as the command)". That is why it forward-declares QuickAskOutbox, updates::UpdateStatus, AuthOutbox and AuthService, and includes http, url and window headers. Every feature's command body sits behind one header, and the test files need commands.hpp just to reach update logic.

I plan to move the update work into the updates module, beside schedule, check_now and configured. There will be two entry points: check_on_request, which returns Result<UpdateStatus>, and install, which returns Result<void>. The header comments will say they are the page's update_check and update_install, that both must be run in a task, and that install never returns on success because the process is replaced by the new version. I considered a thin wrapper, leaving update_check in commands and forwarding to updates. That keeps the same indirection the reorganisation is meant to remove, so I'll have the table entries point straight at the feature functions. The same reasoning covers the other features. Quick-ask becomes quick_ask::submit, quick_ask::resize and quick_ask::hide, and the outbox gets its own take(). Auth begin and forget become AuthService members. The templates in the dispatch file then take an IdentityProvider and a member pointer instead of free-function pointers. The probe result type also leaves commands for its own probe header.

The behaviour has to stay fixed. "Could not check for updates", "No update is ready", "Update state unavailable" and the install-failed text are strings the page shows, so they move unchanged with the code. With no updater settings, a check still reports nothing available and makes no check call. An updater factory that cannot be built still means no update. Whatever happens during install, the pending record is still taken, so a second install says nothing is ready. When the lock is broken, the event still goes out even though the check fails.

Beyond the header moves, every call site in both test files switches to the updates names. The failure-test file drops its commands.hpp include. The commands header loses its stale forward declarations and the includes that only the moved bodies needed; the chrono include can go too. Its opening comment should be rewritten so it says where the feature work now lives.

For tests, I'll keep the existing cases and only retarget them. Together they pin down the error messages and the event counts. They also pin down that a failed install makes zero downloads when the state lock is broken, and that the record is consumed after any install failure. If those pass unchanged under the new names, the move preserved the page's contract.